Atomic file replacement still takes a C-style interface: a `const char*` path plus a separate pointer and byte count for the contents. Every caller has to unpack its `std::string` with `.c_str()`, `.data()` and `.size()`, and nothing stops the length from disagreeing with the buffer. The interface should accept the path and the text directly as strings, in line with the rest of the platform layer's move away from C-style calls. Replacement behaviour must not change: the whole file is replaced, including with empty contents; a missing directory fails and leaves nothing behind; and a stale temporary file is overwritten, not appended to.

Today `FileStreams::ReplaceAtomically` takes a C string path, a data pointer and a length. The tests pass literal pairs such as `"x", 1` and `"new\n", 4`, with the count written out by hand. The metrics textfile writer calls it with `path_.c_str(), text.data(), text.size()`. Keeping a byte count in step with a literal by hand is fragile, and the rest of the platform layer is moving the same way: `ProfileFiles` reads return optionals, `ListSessions` returns a value, and `Open` takes a `string_view` and an `OpenMode`.

I plan to have `ReplaceAtomically` take the path and the contents as string views. That way both `std::string` and literals pass through without conversion. With a view, the size is implied by the argument, so an empty replacement is simply `""`. A literal containing an embedded NUL would be cut short, but none of the callers use one. Because the path is no longer guaranteed to be NUL-terminated, the implementation probably has to build a `std::string` before calling `open` and `rename`, including the `.tmp` sibling. The metrics textfile caller becomes `ReplaceAtomically(path_, text)`.

The tests keep pinning down the same behaviour with the new call form:
- 10,000 bytes of existing content are replaced completely, then replaced again with empty text, and no `.tmp` file remains.
- A path under a missing directory fails and leaves the temp directory empty.
- A leftover `.tmp` file is truncated and renamed, so the result is exactly `"new\n"`.

Other implementers or fakes of `FileStreams` will need the same signature change, and I still need to look for them.